The "3D用map保存" menu command does nothing today. Its handler returns without doing any work, so a user who has finished the cell analysis cannot export the map meant for 3D use. It should behave like the other map exports. When cells are done, it should take the current analysis into account along with every other slot in use, build the 3D map from them, ask where to save it, and write the file the same way the other map saves do. The map computation can be slow, so the busy cursor should show while it runs.

Today the save module has the displayed-map and native-size saves. Both turn a float vector into bytes with a local helper, littleEndianFloats, which is also declared in the header and commented there as the content of every map file. The 3D save command in the window class is an empty stub that returns 1. What is missing is a save3DMap entry point in this module that the stub can call.

The 3D map spans every slot in use, not only the working analysis. So before building it I call storeSlot(st, st.roiSlot) to copy the working state into its slot, then build3DMap and encode3DMap. These probably come from the analysis slots and io map3d headers, and I still need to check their exact signatures. Because the result is not a plain float array, I want a shared float32Bytes encoder that map3d can use as well, instead of keeping littleEndianFloats private here. I drop the local helper and its header declaration, and switch the two existing saves to float32Bytes. That function probably lives in or near the map3d code, so its location needs a check. Without the helper, cstring is no longer needed, and neither are the cstdint, optional and vector includes in the header. I have to confirm that nothing else includes them through this header.

On ordering, the slow computation runs first inside its own BusyScope, and only then does the file dialog open. That way the cursor is not busy while the user picks a path, and the write gets a second short busy scope. The guard is on st.region.cellsDone, like the analysis-state save. A cancelled dialog still leaves the working analysis stored in its slot, which seems harmless. Tests should check that the existing map files stay byte-identical after the switch to float32Bytes, and that the 3D save includes the current unsaved working analysis.